The test sources are formatted inconsistently. One-line function bodies, two-space gaps before trailing comments, and long statements packed onto one line do not match the project's usual formatting style. The test files should be brought into line with that style, so that reviews of later changes show only real edits and not formatting noise.

In this test file the helper Text, which turns a TString into a std::string using PChar and Length, is written on one line with its body in braces. Trailing comments such as "corners in any order", "shares an edge" and "shares a corner" have two spaces before the slashes, and extra padding is used to line them up. Other test files show the same patterns, plus loops with their body on the same line and argument or initializer lists that run past the line limit. The fix is purely cosmetic. I put the function body on its own lines with the brace on a new line, and leave at least one space before each trailing comment. Adjacent trailing comments stay aligned where they sit together, and over-long lines wrap.

The test content stays the same: the rectangle corners, the border cases and the 10.001 miss case. No behaviour changes. The other test files get the same treatment at the same time so the style is consistent across the suite. The check is simply that the tests still compile and pass unchanged.